The platform helper `WinValues` currently bundles two unrelated kinds of Windows behaviour: text handling (trimming) and number reading. Callers that only trim text still pull in the number code. The two should be separated so each caller depends only on the kind of behaviour it uses, keeping the code easier to follow and change.

Today `SelectionTexte::applique` includes "platform/winvalues.h" only to call `WinValues::trim` on the text of a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. For each control it writes the trimmed text back when it differs, then selects everything. That header also carries `readNumber` and `toInt16`, which this file never touches. I am splitting trimming into `TexteWin` and number reading into `NombreWin`. Here that means swapping the include and the three `trim` calls. The behaviour should stay exactly the same, including the write-back only when the text actually changes.

The same swap applies in `NomClient`, `FichierVcard` and `DossiersClients`. Callers of `toInt16`, such as `LigneCommande`, `Av98` and the settings loader, move to `NombreWin`. Some of those callers probably still keep "winvalues.h" for other helpers, and that needs a look. Keeping a forwarding alias inside `WinValues` would be less churn, but it would hide the split, so I am editing the call sites directly. The existing tests should switch to `NombreWin`. A trim test should pin down that only outer blanks are removed.